The score server currently accepts any submitted score, including values the game can never produce: scores that are not multiples of five, and absurdly large totals. These pollute the leaderboard. Submissions with impossible scores should be turned away. There should also be an upper ceiling on scores, with a sensible default that operators can raise in the server options. The leaderboard page must still display very large ten-digit scores correctly when the ceiling allows them, or when they were stored before the ceiling existed. Existing tests must keep passing while submitting only legitimate scores.

Once the server validates scores, several tests will break, because they submit numbers the game cannot make. The concurrency test builds scores as 1000 + i*7 + w, which are mostly not multiples of five. The browser layout test counts down from 2147483647 in steps of 9973, and for the first twelve players it also fills the later numeric field with 1000000000 + i. Under the new rule these submissions would get a non-200 reply. In the race test that raises the `bad` counter, and in the browser test it trips the ASSERT_EQ on the status.

For the race test I keep the scores distinct across writers and iterations, since the consistency check depends on the ordering being clear. I also want every score to be a multiple of five. 1000 + 5 * (i * 2 + w) does this for two writers per index slot, because i*2 + w never collides while w is 0 or 1. I should check kWriters, because with more than two writers that formula repeats values. If kWriters is larger, the multiplier has to become kWriters instead of 2. A short comment will explain why the scores look the way they do.

The browser test exists to stress the widest ten-digit scores, so I don't want to shrink them. Instead I let RunningServer::Start take an optional ceiling that defaults to the server's default. It passes that value through to ServerOptions, so every other caller stays unchanged. The browser test passes 2147483647 explicitly. Its scores start at 2147483645 and step down by 9975, so each one is a multiple of five and all of them stay ten digits wide across the 130 players. The other field becomes 1000000000 + 5*i. It probably faces the same check, though I still need to confirm which fields the server validates.

Edge cases worth pinning down in server-side tests: a score exactly at the ceiling is accepted and one just above it is rejected, and a score that is not a multiple of five is rejected. The default ceiling should be below the ten-digit range, which is why the browser test has to raise it. Scores already stored above the ceiling should still render.